The settings interface gets two new abstract methods. One brings the printer to a set of desired values, writing only the ones that differ. The other reports what the printer last said it holds. Every test double of that interface must implement both, or the tests stop building. Test doubles must also record an apply call in the shared log and answer held values that a test can set up.

The recording exchange in the test support logs every call it gets into a shared Log: selections, listings and the like. SettingsExchange is gaining ApplyDesired, which takes a span of DesiredValue, and HeldValue, which returns an optional int per protocol::SettingKind. The double must override both. I keep it simple and faithful to how tests read the log. ApplyDesired records one entry, "apply" followed by kind=value pairs joined by spaces, and returns kLinkOk. That lets a test check which values were passed and in what order.

I don't model the real diffing or read-back here. That logic belongs to the service and CUsbCom, and the double only has to show what a controller asked for. For HeldValue, I put a std::map from SettingKind to int on Log, which needs the map include, so a test can seed what the printer "holds". Absent kinds return nullopt, matching the real contract for a setting the printer has not answered. Tests should pin the exact apply text and both the seeded and the missing cases of HeldValue.